The history request reader misbehaves on extreme generation input. A line with a huge generation count and zero increments, or increments that step the unit past 60 or the ID past the model, keeps producing requests, invalid-request messages and duplicate-unit scans. This can run for a very long time, and the ID and unit counters can overflow an int. Generation should stop once no further valid request is possible, and say why. Infinite energies should not turn the relative energy error into NaN. A huge history interval read back from a file must not wrap the step counter.

Today `read_requests` treats a generated line as `HGEN + 1` requests and walks `id` and `unit` forward as plain ints by `idinc` and `uninc`, calling `make_request` each time. Nothing stops the loop early. With zero increments it repeats the same request. With a unit increment it soon leaves 10 to 60, and from then on `make_request` only reports `invalid_request` every turn. With a large `idinc` the int sum can overflow, which is undefined. On top of that, each accepted request scans the whole request table (`izm(table + 3 * r)` for every earlier r) to find a shared unit, so a big generation is quadratic.

My plan is to do the stepping in `std::int64_t` and, before each further request, decide whether it can name anything new. There are three cases. First, the next unit equals the current one and the ID either cannot matter or does not change: that is a repeat. For keys whose IDs are not checked, a new ID on the same unit also counts as a repeat. Second, the next unit fails `history_unit`, so I widen that check to 64 bits. Third, for dof, element and joint keys, the next ID falls outside the model. I then write one line, "GENERATION ENDS, n REQUESTS LEFT:" with the reason, and break. I prefer this to clamping `gen` up front. The limits depend on the increments' direction and, for joints, on the node IDs themselves, and one explanatory line is more useful than thousands of invalid-request messages.

The bounds come from the control words. Degrees of freedom run 1 to `kNEQ` and elements 1 to `kNELEM`. Joints span the min and max of the node ID table, which is not a check that each ID exists, only that generation has not left the range. With no nodes or no table, I return an empty range (1 to 0) so any next ID ends the generation. Energy, reactions and ground motion take any ID and stay unchecked. The first request of a line is still made exactly as given, so a bad first unit or ID is still reported by `make_request` as before. Unit values passed on are bounded by 10 to 60 once past the first, so the narrowing back to int for the unit is harmless.

For the shared-unit warning I replace the table scan with a per-solution array of flags indexed by unit up to `fio::kMaxUnit`. It is set only when a request is actually stored, which matches the old scan over stored entries. Indexing is reached only after `history_unit` has passed, so it stays in bounds.

Two smaller overflow spots go too. `relative_error` divides doubles that can be infinite, giving NaN or infinity. I return 0 when the error or the input energy is not finite, and also when the resulting percentage is not finite. In `read_back`, `s.step = -hintv` negates an int taken from a file header, which overflows for the most negative value and can wrap as steps advance. So `Steps::step` becomes 64-bit, the negation happens after widening, and `update_marks` takes the wider type. A step wider than its print column shows as asterisks, which I accept.

Tests should cover several cases:
- A huge generation with both increments 0 makes one request and prints the repeat reason.
- A unit increment that would pass 60 stops there with the unit reason.
- A dof ID increment past `NEQ` stops with the ID reason.
- A joint generation stops past the largest node ID.
- Two separate lines on one unit still draw the shared-unit warning.
- Infinite `EKIN` gives a relative error of 0.
- A header interval of the most negative int reads back without wrapping.